The history chart tests pin more than they should. Some cases fix the exact tick step and labels that come out at one particular size, such as a day-long chart at a very wide width or a magnitude axis at a tall height. Those are incidental results of the density tuning rather than real requirements, so they break whenever that tuning changes. One assertion checks calendar arithmetic and says nothing about the chart. The bar-width test also loops over more widths than it needs. The suite should keep checking the real rules and stop failing on harmless adjustments.

TimeTicksFitTheRange is table-driven. Each row gives a range, a pixel width, a locale, the expected tick unit and step, the first labels and the last label. The "one day" row at 560 wide in PL already shows that a single day gets hour ticks with a date label first. The "one day, wide" row at 1439 in EN only adds that a near-1440-pixel chart picks one-hour steps. That is a statement about where the density cutoff falls, not about whether ticks fit the range. After the loop there is an EXPECT_EQ that checks CivilMinutes(2016, 3, 7, 0, 0) against a Monday offset. It checks a date helper and fortnight alignment, not ComputeChart's output, so it does not belong in this test.

ValueTicks has the same issue. The plain "magnitude" row at height 100 already covers the 0..10 range with its labels. "magnitude, tall" only shows that doubling the height to 200 turns steps of 2 into steps of 1, which again pins the density threshold. The short energy row stays and still shows that height thins the labels, so the idea that height matters keeps some coverage without a second exact list for magnitude.

BarsAreAtLeastTwoWideAndTheSelectedOneStandsOut is an invariant test: three bars, each at least two wide, with the selected one standing out. Running it at 120, 600 and 3000 covers narrow, middle and very wide charts. 300 and 1439 sit between those and probably add little, and 1439 looks tied to the same day-width boundary as the removed tick row. I'll keep the three spread-out widths.

I am not changing any expectation in the rows that remain. The suite should still pin tick unit and step per range class, first and last labels, locale formatting, the log-scale energy labels, and the minimum bar width. If the Monday alignment of fortnight ticks needs its own check, it belongs in a test of the tick code or the date helper. Whether one exists already is something I still need to look at.